On sway, the tray menu opens away from where the tray host asked for it. The host gives a true point of the screen, but the program treats it like a point it worked out from its own window. The menu should open where the host asked, and menus opened from the window should stay where they open today.

Today `skin::execMenu` takes `at` and hands it straight to `ui::execMenuAtPoint`, with nothing saying where the point came from. Points from the window (a right click, Shift+F10, the Menu key) are worked out with `mapToGlobal`, which uses the toolkit's belief of where the window sits. On sway that belief can differ from where sway really put the window. The sway code is moving to the same view: it finds a shown window of the program and the gap between believed and actual position, and shifts the menu by that gap as it is shown. Such a correction only fits points taken from the window. It would misplace a point the tray host gave, which is already true, so the caller has to say which kind of point it passes.

I'm adding a `ui::MenuPoint` argument to `execMenu` and `TrayController::openMenu`, defaulting to `OfWindow`, so the context menu and window-opened tray menu need no edits. Only `onTrayMenu` passes `OnScreen`. A test should check that `onTrayMenu` forwards `OnScreen` and that the default stays `OfWindow`.